The day-series source file contains nothing but its header include, so readCell, shiftedRecordTime, formatShownTime and extractDaySeries have no working bodies behind them. The hourly table cannot be filled from a service answer.

The wanted behaviour:
- Record times are read leniently but strictly validated.
- Times are shifted by 8 hours and shown as YYYY/MM/DD HH:MM:SS.
- Records are placed into the 24 hour slots: History from slot 1 upwards, Today from slot 24 downwards.
- Any record that cannot be placed is dropped without disturbing the ones that follow.

The header comments should describe exactly what the code accepts.

Right now this file has only its include of the day-series header. The header declares the cell reader, the time shift, the time formatter and the extraction, but nothing here implements them. Calling code needs bodies that behave as the header promises. The header's wording is also loose about which times are accepted and what a skipped record does to the gap counting, so I have to settle both before writing code.

For reading times, I could reach for sscanf or a chrono parse. sscanf with %d accepts signs and leading whitespace and has no digit limit. It also cannot easily make the seconds optional while ignoring trailing text. I would rather write a small reader that works one number at a time:
- It skips any run of "-", ":", " " or "/".
- It reads ASCII digits with a maximum length: the year must be exactly four digits, and the other fields are one or two.
- It peeks for an optional seconds field. A trailing "Z", "+00:00" or ".000" is then simply ignored, because "." and "+" are not separators.

Only an upper-case "T" becomes a space first. After reading, I reject an hour above 23, a minute or second above 59, and any year_month_day that is not ok(). That last check catches dates like February 30.

The shift adds 8 hours to the service time. A time late on 9999-12-31 would roll into year 10000 and break the four-digit display, so I return nothing when the shifted year passes 9999. The formatter takes the floor to days, splits off hh_mm_ss, and prints with zero padding.

For extraction, I reset the series and read only the first 24 records of the mode's array. The first placed record goes to the starting slot: 24 for Today and 1 for History. Each later record moves the counter by the signed whole hours since the last placed record, using duration_cast to hours. This handles Today's newest-first order with no special case, since a negative gap moves the counter down. The key decision is what happens when the target falls outside 1..24. Such a record is dropped exactly like one without a time, and the previous time stays unchanged. The next gap is then measured from a record that actually owns a slot, so the counter never drifts to an imaginary position. Two records with the same hour land on the same slot, and the later one wins.

Each placed record takes its texts through readCell, which appends any ".acc" value in braces. The wind keys depend on the variant, and so does the visibility key ("V" or "V10m"). The wind speed gets its force label. The visibility gets its class label, and that class also raises maxVisibilityClass. The precipitation label depends on temperature, so I put it in a separate pass that runs over all the hours. The header comments need rewording to match: the accepted digit and separator forms, the ignored tail, the year limit, the 24-record cap, and the skip rule.

Tests should pin down several things:
- Accepted forms: T or space, slashes, missing seconds, a trailing Z or fraction.
- Rejected forms: three-digit year, three-digit month, hour 24, February 30, and a year pushed past 9999 by the shift.
- A shift that crosses midnight, and the output format.
- History gaps that leave empty slots, and Today filling downward.
- A mid-sequence out-of-range record that does not shift the records after it.
- A 25th record being ignored.
- The acc braces, and maxVisibilityClass tracking the highest class.